When the sentence's top-level clause is reordered from the order list, any top node that received no role link disappears from the output along with its words. This drops the subject "私" in sentences such as "今天我去北京。" and "我买了两本书。", and an unpaired "“" in quotations. Such nodes should keep their words and their position relative to the ordered nodes around them. Separately, when a rule appends a node at the top level during transfer, for example the "いる" of an existence phrase, the sentence-type and governor handling should treat that appended node as the sentence's last node.

Right now `rebuildTopChain` rebuilds the sibling chain purely from `c.orderList`. It links each listed node, sets `firstTop`, and terminates the chain after the last listed node. A top node that the governor walk never ordered, because it has no role link, is left out of the chain, and its words are lost. The existing test hides this: it sets `target(4).prevSibling = 2` by hand and expects "3 1 2", which is exactly the dropped-node behaviour. `transferStructure` has a related flaw. It reads `root = c.nodeCount` before `transferPhrase` runs, so a node that a rule appends during the dispatch never counts as the last node.

For the chain, I walk the old chain once from `firstTop` and collect unordered nodes in a pending list. When I reach an ordered node, the pending nodes are attached to it as the nodes that come before it. Any nodes still pending at the end go last. The new chain is then each ordered node in list order, preceded by its attached nodes. Simply appending every unordered node at the end would be easier, but it would move a subject that stood before a time word to the end of the sentence. Anchoring each unordered node to the ordered node that followed it keeps local order intact.

Several edge cases need care. Node indices have to be bounds-checked against `kMaxNodes`. The old-chain walk is capped by a step count so a corrupt cycle cannot loop forever. Nodes without a target are skipped. An empty order list still returns early and changes nothing. `lastTop` is left untouched. For `transferStructure`, moving the `root` read to after `transferPhrase` is enough.

The tests need to pin several things down. Node 4 now stays last with its previous sibling at 2. "1 2 4 3 5" and "1 4 2 3" check that unordered nodes keep their anchored place. A new test builds an existence phrase: after the dispatch `nodeCount` is 6, and node 1's `vform` is no longer '?'. The end-to-end expectations regain "私" and the "“". The quoted-clause expectation changes to "3 4 6 5 7", which probably also needs a look.